The two restore paths, restoring onto a server and restoring the local database file, each open with the same steps. Each copies the chosen file beside the database, checks the copy as it will be used, clears its side files, and refuses the file with a message if it cannot be copied, fails the check, or holds no data. The code is duplicated word for word, so a fix to one path can easily miss the other. I want both paths to share one piece of code for this. The messages users see and the order of the checks should stay as they are.

Today restoreIntoServer and RestoreDatabase both begin, after RemoveMaintenanceLeftovers, with the same block. If chosenFile is not a regular file or copyFile to incoming fails, they return "不能复制这个文件。". Next they run CheckDatabaseFile(incoming, true), remove incoming's -wal and -shm files, and return check.reason when the check is not ok. When check.empty is set, they return "这个文件是空的，里面没有数据。". Afterwards both keep using check (its version) and go on to makeBackupFolder. The blocks can only be kept in step by hand, and that is how they would drift apart.

I'll pull this into a helper in the anonymous namespace, before restoreIntoServer. Each caller has its own local fail lambda that builds its result, so the helper can't return a TMaintenanceResult without knowing about that lambda. Returning the refusal reason as a QString, empty meaning usable, lets each caller keep calling its own fail(why). The check itself goes out through a reference parameter, because the callers still need its version later. I could return a struct or std::optional pair instead, but that is heavier than this needs. The cost is that check is no longer const in the callers. I accept that; it is declared just before and filled once.

The side files have to be removed before the ok and empty tests, as they are now, so that no -wal or -shm is left beside incoming on any failure path. One point needs care: when the copy fails, check is never written and stays default-constructed. The callers return straight away on a non-empty reason, so nobody reads it in that case. I also have to make sure check.reason is never empty when ok is false. Otherwise a failed check would look like success. That depends on CheckDatabaseFile, so I still need to look at it. Nothing else should need to change. RemoveMaintenanceLeftovers stays in the callers, and so does the cleanup of incoming after makeBackupFolder fails.

Tests should cover both restore entry points. A missing or unreadable chosen file should give the copy message. A file that fails the check should give check.reason. An empty database should give the empty message. In every one of these cases no incoming -wal or -shm should be left, and a valid file should still go on to the backup step.